A buff script can set the move's hit count through `var:number_hits` to any value, such as a million. The engine then tries to queue that many damage calculations. The number of hits a script may request needs a fixed upper limit of 100, so a bad or hostile script cannot flood the action queue.

When a MOVE_DECLARE buff sets `var:number_hits`, the engine probably reads that variable into the current move record's hits-wanted value and pushes one DMG_CALC per hit. Nothing limits the value, so 1000000 tries to queue a million actions. The fix is to clamp where the script value is turned into hits wanted. I prefer that to capping only the loop that queues DMG_CALC, because then `getHitsWanted()` and the actual queue stay consistent. I still need to find the exact spot where the variable is consumed. The bound is 100. Values at or under it must pass through unchanged. Zero and negative values need a check to see how they are treated today, and I should keep that behaviour as it is.

The test sends in the first members and gives a "Frenesie" buff that sets 1000000 hits. It pops a Charge order, runs BEFORE_MOVE and processes the MOVE_DECLARE. It then expects exactly 100 DMG_CALC actions and `getHitsWanted()` equal to 100.